The on-balance volume goes wrong after a bar that lacks its close or its volume. Today, like the other studies, it gives no value at that bar and then starts over as though the series began after it. For a running total, that is a cliff: the line drops from the accumulated total to roughly the next bar's volume. OBV should leave only the spoiled bar blank, keep the total it had, and take the next bar's direction from the last close it knew. The curve should then read as the definition says and not jump at a gap.

The reference test BarWithAMissingField spoils the bar at kGap. For every study it checks that the values before the gap match the whole series and that nothing is given at the gap. After the gap it expects exactly what ComputeStudy gives over the bars that follow alone, so every study is held to restarting. That suits windowed studies, since their window cannot span a hole. OBV is not windowed. It is a cumulative sum whose level carries the history, so restarting throws that history away. The study code has to change so that it keeps its total across the hole, and the test has to stop demanding the restart for OBV.

For the test, I want an independent statement of the definition rather than a second call into the engine, so I'll write a small plain OBV over a span of PriceBar. It treats a close or volume that equals -1.0f or is not finite as missing. The first bar with both fields seeds the total with its volume. Each later bar with both fields adds its volume if the close rose against the last known close, subtracts it if the close fell, and adds nothing if it is flat. Bars lacking either field get NaN. The last close updates whenever the close is present, even when the volume is missing. The direction after a volume-only gap therefore comes from that bar's close, while a close-only gap leaves the earlier close in place.

In the missing-field loop, when the study is kObv, I'll compare the first line over all 252 bars. Presence must match non-NaN exactly, and values must be equal. I'll use exact equality because the reference walks the same sums in double. Then I'll `continue` past the restart check that still applies to every other study.

The test should also assert the property directly, beyond agreement with the reference. The value at kGap + 1 must differ from the value at kGap - 1 by no more than that bar's volume. That states "no cliff" in words a reader recognises, even if the reference and the engine were both wrong the same way. The header comment on the test gains a sentence saying OBV carries its total across the gap.